Every input failure is reported the same way today. A node type that doesn't exist, a missing node name or a missing parameter can't be told apart from other bad input. A caller or script handling mhost's failures needs to know that a name lookup failed and should be able to react to that case specifically.

Today this file raises a plain InputError with only a message when any of three lookups fails. Host::nodeType fails when no operator in the table matches, and its message lists the known types. Scene::node fails when findNode returns null, and requireParm fails when findParmIndex is negative. Nothing in the exception separates these from a cycle in wiring or a wrong value type. The only thing a handler can inspect is the message text, and matching on that is fragile.

The errors now carry a failure kind. I'm tagging these three throws as FailureKind::Lookup. The file code is getting FailureKind::File in the same way, so each origin tags its own failures and no caller has to reclassify them. The message text stays exactly as it is. I'm leaving Scene::create and the other throws in this file alone unless they are really lookups. How InputError stores the kind, and how the top level turns it into output or an exit status, still needs a look. A test should ask for an unknown type, an unknown node and an unknown parameter, and check that each reports the lookup kind with an unchanged message.